When a rename fails, the error box only guesses: "evtl. Schreibgeschützt." The user never learns whether the name was already taken, permission was missing, the name was too long or not allowed, or the file had disappeared. Before a run starts, its confirmation does not say what will happen to each file or which renames will fail. A finished run also cannot be undone. Every one of these messages needs German texts. Error boxes should state the real cause. The confirmation should list the planned changes with their problems. Undoing the last run needs a question, an outcome report, and a note saying whether the run can be undone.

Right now `renameFailed` takes only the old name. It builds a warning question that blames write protection and asks whether to continue with the next file. The rename path in the batch run returns a plain bool, so no cause reaches the message. Now that `renameEntry` returns a `platform::RenameResult` carrying a failure kind, errno and possibly the kind of entry that holds the name, the message can name the cause. I keep the box text exactly as it is, because existing tests compare the box, and put the cause into `message.details`. A new `renameCause` maps each `RenameFailure` to a sentence. For `NameTaken` it says what kind of entry holds the name (file, folder, link, or a neutral "Eintrag" when the kind is unknown or Other). `None` and `Other` fall through to a generic line that carries the system error number. An empty optional means no new name could be computed because the name is too long to edit. The header comment documents that case.

I make the cause a separate function rather than building it inside `renameFailed` because undo failures need the same sentences. `undoSummary` uses it for the `RenameFailed` case and writes its own lines when the file is gone or another file now stands under the new name.

The confirmation details come from a `RunPlan`. `planDetails` starts with a count line with singular and plural forms. It then lists problem entries first, so they cannot be hidden behind ordinary renames, and ordinary renames after them. Each line reads "old → new", followed by the reason for problem entries. Folders can hold tens of thousands of files, so the listing stops at `planLines` (1000) entries and adds "… und N weitere." when renames plus problems exceed what was listed. Unchanged entries are counted but never listed, so they must not count toward the remainder. The listed counter is shared between the two passes, which lets the limit cover both. `problemText` covers each `PlannedRename::Problem`. For `SameNewName` it names the clashing file through `displayName`, so names appear the way the list shows them.

For undo, I need `nothingToUndo`; `runNotUndoable`, which mentions the start time only when it is valid and states that nothing was renamed; `undoQuestion`, which shows folder, time and the count of entries not marked Failed; and the summary. If the run never finished, the count becomes "bis zu …" with a note that the run was interrupted, since the journal may hold planned renames that never happened. Times use a fixed German locale in the form "dd.MM.yyyy um HH:mm Uhr" after conversion to local time. `undoHint` and `notRecorded` are the one-line notes the batch run's record object puts into the summary details.

Since this file now uses `RunPlan` and `PlannedRename`, it includes the runplan header, while the messages header only forward-declares `RunPlan`. The header also needs the journal and filesystem types for `RecordedRun`, `JournalEntry` and `RenameResult`. Callers of `renameFailed` have to pass the result. The prompter in tests probably separates boxes from details, which is why the tests move to `boxes()`.

The tests should pin down that the error box text stays unchanged while its details carry the exact cause sentence, for example "Der Name ist schon vergeben: es gibt bereits eine Datei dieses Namens." They should cover each failure kind and the errno fallback in a data-driven test, check that problems come first in the plan listing and that the listing stops at the limit, and check the singular and plural forms in the summaries.